Restore from a safety copy needs testing for its worst case: a file move fails partway through, the restore starts putting the old files back, and then the process dies before it finishes. The next start has to finish putting them back, not carry on forward. The copy_worker test helper cannot produce this today. Tests need a way to make a chosen move fail and to end the process abruptly at a chosen move, so that recovery can be checked in a fresh process.

The helper's restore mode builds a RestoreSetup with the undo parent and calls SafetyCopy::restore. Every move then goes through the real replacement, so a test cannot make a move fail, and it cannot stop the process at a precise point. The restore logic is gaining a second journal, "indietro", written before a failed restore starts putting files back. It is also gaining PutBack and Drop steps, and the next start is meant to go on backwards when that journal is present. Checking that needs a real process that dies in the middle of the way back, because a kill cannot be faked inside one test process.

I'm adding a restore-cut mode that takes two extra numbers. Through SafetyCopy::setReplaceFunction, it puts in a counting wrapper around FileMove::replace, the same hook the restore uses for its moves (I still need to check it behaves as I expect). The move numbered <killed> calls std::_Exit(9) before moving anything. I use _Exit rather than exit or abort so that no destructors or atexit handlers run and no cleanup happens, which is as close to a real kill as I can get. The move numbered <failing> returns false without moving. The kill is checked first, so if both numbers are equal the process dies. A value of 0 never matches, since the count starts at 1. Tests should pin down two cases. In the first, the failure comes before the kill, the kill lands during the way back, and the restarted restore finishes the way back so the data folder ends as it was. In the second, the kill comes first, and the next start finishes forward. In both, the exit status must be 9.